Starting a live capture with no network adapter selected gives a misleading error. The "No network adapter is selected" message can come with a hint about capture rights, which sends users the wrong way. The message should say plainly that no adapter is chosen and how to pick one.

Today CaptureThreadProc passes the device string to OpenAdapter even when it is empty. Only after the open fails does it check `device.empty()` and build the detail "No network adapter is selected.". If OpenAdapter also set wantsRights, CaptureRightsHint() is appended. That tells the user to fix privileges when the real problem is that nothing was chosen. There is also code between the open and the `!p` check that probably reacts to wantsRights in its own way, and an empty device should never reach it.

So I check for an empty device at the top of the thread procedure. In that case I set g_captureState to CAPTURE_IDLE, show msg::kAdapterOpenError with text that names Sniffer > Select Network Adapter and says when an adapter is offered, and return without opening anything. The failure branch then always has a real device name, so its ternary becomes plain `device + ": " + error`. The existing live-capture test should look for the new sentence and keep checking that the state ends up idle.